Tool edits are saved to the wrong settings section whenever a record's stored tool number does not match its position in the tool table. Setting a tool's diameter, comp, compwear, letter offsets, direction or pot writes the value under a section chosen by the record's toolNumber field. If that field is stale, zero or duplicated, the saved value lands on another tool or on a section nothing reads back. On reload the edit is missing or overwrites a different tool. The persisted section for the tool at index i should always be the one for tool i + 1, whatever the record holds.

Right now every setter that saves a tool value goes through SetField, or calls t.settings->SetLong directly. All of them pick the section with ToolSection(cs, r.toolNumber). The in-memory update goes to the right record, because ToolAt(*t.tools, cs, i) finds it by index. The persisted copy, though, is keyed by whatever the toolNumber field of that record holds. So memory and storage can disagree. A record whose toolNumber was never set, or was copied from another slot, sends its diameter, comp, compwear, letter values, direction and pot to some other section. It probably shows up as edits that vanish on restart, or one tool's values bleeding into another's.

The addressing the rest of the table uses is positional: the caller passes cs and i, and tool numbers are one-based. So the section should come from i + 1, not from the record. I'll make SetField take the index i and build the section from it. Then SetLetter, the ZIMO_TOOL_SETTER macro bodies and SetToolCompWear pass their i through. SetToolDirection and SetToolPot write with SetLong themselves, so they need the same switch to i + 1. I could instead fix toolNumber wherever records get filled in. But that leaves persistence depending on a field any loader or edit can leave wrong. Keying on the index the caller already used is simpler and can't drift. I'll leave a short comment on SetField saying the section is named by i + 1.

Unit conversion stays as it is: the value is still converted into r.metric's unit before it is stored and written. The early returns don't move either. SetToolDirection still rejects values that are equal to the current one or are 9 and above. SetToolCompWear still compares before converting and checks i against numOfTools. A null t.settings still skips the write. Since ToolAt returns null for a bad index and every setter bails before writing, i + 1 is only computed for a valid slot. If ToolSection or the loader reading these sections back expect something other than a one-based index, this would be wrong, so I still need to look at how tool sections are read on load. I should also grep for any other caller of SetField or of ToolSection built from toolNumber, such as SetToolGauge, which I'm not touching here.

For tests, I'd build a table where a record's toolNumber deliberately differs from its index plus one, for example zero or another tool's number. Then call each setter for that index: diameter, comp, compwear, a letter, direction and pot. Assert that the fake settings store received the value under ToolSection(cs, i + 1) and that nothing was written under the section for the stale number. A second case should check that the metric/inch conversion still applies to the written value, so the refactor doesn't change units.